The sources no longer match the project's formatting rules. In this fuzz harness for the RFC 2217 session, one include is out of sorted order, and two statements that work out each read's length run past the column limit. Other files show the same drift. Bring the file into line with the formatter so that a format check passes cleanly. Behaviour must not change.

The fuzz harness splits its input at `half`. It feeds the first part to `Rfc2217Session::Receive` in reads whose length comes from the later bytes of the stream. It then escapes a payload and reads it back in chunks whose length depends on `at` and `payload.size()`. The logic is fine. The trouble is layout: `<cstdint>` sits above `<algorithm>`, which breaks alphabetical include order, and both `std::min<std::size_t>` length expressions sit on single lines that are too long. The column limit is probably around 100, going by how the other files wrap their lines. The same kind of drift appears in other sources, such as brace placement and trailing-comment alignment, so this is a formatting pass across the project rather than a fix to one file.

I will move `<cstdint>` below `<algorithm>` and break each long declaration after the `=`, keeping the expressions unchanged. I won't reword or restructure anything. Running the formatter itself is better than wrapping by hand, because a hand-wrapped line would drift again. No new test is needed. The fuzz target should build and run exactly as before, and the format check should report nothing for this file.